Several codec tests each define their own local stream class that accepts only a limited number of bytes or none at all, to imitate a full disk. The copies say the same thing in slightly different ways. The tests should share one such stream, available to every codec test, so that short-write tests read alike and stay consistent.

The TIFF writer tests have two local classes, both named Short, derived from TMemoryStream. Each overrides Write to keep only what still fits below a fixed bound, 100 bytes in one test and 700000 in the other. Elsewhere, another test file has its own ShortStream with a limit field, and the JPEG and PNG short-write tests each have a FullDisk whose Write returns 0. All of these are the same idea. The limited version already covers the full-disk case: with a limit of 0, Write returns 0. So I am moving ShortStream into the shared codec test helper header, with the include for std::min and std::max, and updating that header's opening comment to say it is no longer only for JPEG and PNG.

In this file, each local class becomes a ShortStream built with the same bound it used before, 100 or 700000. The tests themselves stay the same. They should still check that a write cut short leaves no directory behind, and that the threaded LZW save fails at the same cap. The JPEG and PNG tests switch to ShortStream(0), and the other file drops its private copy.